When the panel window moves while the pointer stays still, hover in the scene is wrong. The scene still treats the pointer as being at its old spot in the window. After the content settles, whatever now sits under that stale position looks hovered and shows its help. For example, a notice grows the window and shifts it. Hover should follow where the pointer really is on screen.

Today PanelWindow::event records resize sizes, passes the event to QQuickWindow::event, and calls followFrame on Move or Resize. Nothing tells the scene where the pointer is after the window moves. The windowing system sends no pointer event when a window slides under a pointer at rest. So Qt Quick keeps the last window-local position, and after relayout the item under that position looks hovered. The fix is to send a synthetic MouseMove after each Move. It is built from QCursor::pos(screen()) mapped with mapFromGlobal, carries the current keyboard modifiers, and is sent through sendEvent so hover is recomputed at once. I tie this to Move and not Resize, because that is when the window's origin shifts relative to the pointer. I skip it while the window is not shown_. I also skip it while any mouse button is held, so a drag or press in progress is not fed a stray move.

The test needs the real cursor placed at the heart's global position before it clicks, using QCursor::setPos, so the synthetic move has a true position to work from. After the notice appears and the window has moved, the test should check that the heart's "hovered" property is still true, not that of whatever slid under the old window-local point.